Importing a large bet text file into a combination gives no sign of how far the read has got and no way to stop it. Today the import window only shows a busy cursor until the whole file is read. We want the import to report its progress as it reads, so the window can show it. We also want the user to be able to abandon the read part-way. An abandoned read must leave the combination exactly as it was before: the same bets and the same modified state. Without this, a long read looks frozen, and cancelling it could leave half a file imported.

At present ReadBetText reads the stream in chunks. It feeds each line to TBetLineScanner and hands the bets it finds to the sink in batches. ImportBetTextFile wraps this in BeginUpdate/EndUpdate and appends each batch through AppendMasks. Its comment relies on the file opening before the first batch arrives, so an unreadable file changes nothing. That only covers a file that fails to open. Once the progress callback can throw, for instance with EAbort from a cancel button, the error can come after several batches have already been appended. The combination would then keep part of the file and be marked modified.

I will give ReadBetText, ReadBetTextFile and ImportBetTextFile an optional TExchangeProgress, defaulting to empty so existing callers still work. The measure is bytes. Total is Size() minus Position() of the stream, taken once and only when a callback exists. Done is the sum of what each Read returns. Bytes are the natural unit here because the number of bets is not known until the end. I report once per chunk, after that chunk's lines are processed, and gate the call with a TProgressThrottle over SystemTickCount, like the workbook writer does, so a fast read does not flood the dialog. I considered reporting per line, but that would mean checking the throttle on every line for no gain.

For rollback I could collect every bet into a temporary vector and append only at the end. That would throw away the streaming property the header promises ("neither the text nor a line is ever held whole") for the bets as well. Instead I record Count() and Modified() before BeginUpdate. In the catch block I DeleteRange the new tail if there is one, call EndUpdate, and restore the modified flag with SetModified, then rethrow. The header comment needs to say that errors raised by progress pass through and the combination stays unchanged.

The test should import a file big enough to span several chunks, with a callback that records its arguments and throws EAbort. It should check that exactly one report arrives, that done is above zero and below the text size, and that total equals the text size. It should also check that the original bet and a false Modified() survive. A second, uninterrupted import should then report progress and add every line.